The project window opens wherever the window system puts it, and it often lands on top of the estimate window it was opened from. The first time it shows, it should appear beside the estimate window, so neither covers the other where the screen has room. This should hold both when the window is opened normally and when a left-over autosaved project is restored.

In AppWindows::project, the opener argument goes unused. Show calls show, raise and activateWindow. Open calls only show and raise before openProject. SaveScreen does not show the window at all. offerLeftProjects calls plain show after restore. So no path takes the estimate window's position into account, and the paths are inconsistent about raising and activating.

I'll give ProjectWindow a single entry point, showBeside(opener). The first time, while the opener is visible and on a screen, it places the window with FrameBeside. After that it leaves the position alone so a user's later move sticks. Every time, it shows, raises and activates the window. The window has no frame before its first showing, so I borrow the opener's frame margins to estimate the outer size.

AppWindows then calls showBeside once, before the switch, and in the restore path. That also means SaveScreen now brings the window up, which seems right.

FrameBeside needs tests for several cases: room on the right, room on the left only, room on neither side, a window low on the screen, and a window larger than the available area, where the caption must stay on screen.